The fuzz check for filling the active buffer expects a per-pixel result that the fill does not promise. The fill writes the current colour as it is stored: three bytes per pixel at 24 bits, and at other depths the 32-bit value repeated over the whole buffer memory. When the colour was set for a different depth, the documented result is that depth's pattern. The check should verify exactly this documented behaviour, so that correct fills stop being reported as failures.

Today fill_buffer walks every pixel by x and y. It takes bytes as the active depth divided by 8, finds each pixel through pixel_at, and compares it with the low bytes of current_color. At 8 or 16 bits that expects only the low one or two bytes of the colour in every pixel. The documented fill does something else: at depths other than 24 it repeats the full four-byte colour across the memory. So a colour whose upper bytes differ from its low ones fails the check, and the failure is in the check, not the fill. I will replace the pixel loop with a check over the raw memory from gx_state.active_pixels, sized by fuzz::active_bytes(). At 24 bits every byte i must equal the B, G, R byte at i mod 3. At other depths each whole four-byte word must equal c. I am not building the comparison from the pixel layout, because the documentation describes the fill as a byte pattern and I want to check exactly that.

There are edge cases. If the size is not a multiple of four, the loop's i + 4 <= size condition skips the tail bytes. I should probably look at what the fill writes there and decide whether to check it. The 24-bit check assumes rows are packed with no padding between them, because it indexes the byte offset mod 3 across the whole area. I need to confirm this against how active_bytes is computed. A test case should set a colour for one depth, fill a buffer of another depth, and pass.